The program's Chinese text is stored as GBK. It shows up garbled on any machine whose system ANSI code page is not GBK. The affected text includes window captions, dialog texts loaded from resources, message boxes, and characters the user types into controls. All of it passes through the system's ANSI conversions. The windowing layer should handle text in Unicode at the system boundary while still taking and returning GBK to the rest of the program. That way the UI reads correctly on any system locale.

Today CWnd::SetWindowText calls SetWindowTextA, and GetWindowText goes through GetWindowTextLengthA and GetWindowTextA. The window procedures are installed and chained with SetWindowLongPtrA, CallWindowProcA and DefWindowProcA. Dialogs come from CreateDialogIndirectParamA and are pumped with GetMessageA and DispatchMessageA. CString::LoadString uses LoadStringA, and MessageBox uses MessageBoxA. Every one of these converts between our GBK bytes and UTF-16 through the active code page, not through GBK. That conversion is where the mojibake comes from. So the fix is to make the windows themselves Unicode and convert GBK to and from UTF-16 explicitly.

I add GBK helpers in a gbk header. SetWindowText and GetWindowText become inline wrappers over them, so the out-of-line GetWindowText goes away. The header still says these methods take and return GBK, so callers stay unchanged. Changing only the text calls is not enough. A window whose procedure is ANSI would still get ANSI-translated messages. The subclassing, default procs, dialog creation, message loop and IsDialogMessage all have to move to the W forms together. Because the window is now Unicode, WM_CREATE carries a CREATESTRUCTW, so OnCreate, the ON_WM_CREATE macro and every override, including CLauncherDlg and the test dialog, switch to LPCREATESTRUCTW.

SendMessage still uses SendMessageA and GetStyle still uses GetWindowLongA. They probably need a look for text-bearing messages. LoadString can ask LoadStringW for a pointer into the resource by passing a buffer size of 0, which drops the fixed buffer. The text it returns is not terminated, so the length must be respected. Tests should round-trip Chinese GBK text through SetWindowText and GetWindowText, cover LoadString on a Chinese entry, and check that OnCreate overrides still fire.